When a tidy session export fails, the "Cannot create the file" and "Cannot write the file" errors always come out in English. They should be translatable, like the rest of the interface, so users of a localized build can read why an export failed.

ExportSessionsTidyFile opens a SaveFile and writes the sessions. If open() fails, or if the write or commit() fails, it fills the caller's error string with a hard-coded QStringLiteral message and then adds the path and file.errorString(). Those literals never reach the translation catalog, so this dialog text stays English. The plain-text exporter builds the same two messages. Other dialogs are moving from literals to translate() with a context name, so I'm doing the same here.

I'll include text/texts.h and call translate with the "SessionFiles" context. The plain-text exporter uses that context and the same source strings, so both exporters share one catalog entry per message. The %1/%2 placeholders and the .arg(path, file.errorString()) order stay exactly as they are, so translators must keep both markers. Return values and the null check on error don't change. A test should check that the untranslated message text is unchanged for both failure paths.